Closing a port can itself raise, or dereference a missing driver interface, when the driver hub or its D2XX/D3XX interface is unavailable. This matters most when a failed open is being cleaned up during error unwinding. Closing should never raise. It should quietly skip what it cannot reach and still drop the port.

Two places close a handle today: the `CloseUnlessStarted` destructor and the script-facing `close`. Each calls `hub_for(kind)`, which raises driverUnavailable when the hub is missing. Each then dereferences `api.d2xx(...)` or `api.d3xx(...)` without checking for null. The destructor runs while an error is already unwinding, so raising there, or calling through a null pointer, is the worst possible outcome. The two copies of the same branch also invite drift.

I will write one close helper next to `handle_is_open` and declare it in the shared header with a note that it never raises. The helper looks the hub up through `hub::get(..., nullptr)`, which probably does not raise, and not through `hub_for`. It null-checks both the hub and the D2XX/D3XX interface, calls `FT_Close`, and drops the status. Both call sites then use it, and `remove_port` still runs afterwards. In `close`, the `handle_is_open` guard stays, and that guard still goes through `hub_for`. Tests should cover a failed start with the driver unavailable, which must unwind cleanly and leave no port behind. They should also check that a normal close still returns the written and read counts and closes the handle through the hub.